When a subscriber profile fails partway, for example because the topic already exists on the participant or the reader cannot be made, it throws but leaves the DDS subscriber and topic it already made on the participant. They stay there until the C++ subscriber object is destroyed. The participant cannot be deleted in the meantime, and the object still holds half-built handles. A failed profile should leave nothing behind: the participant stays as it was and the handles stay null. The publisher and the request/reply benchmark baseline build the same three entities and should behave the same way.

Today FastDDSSubscriber builds its entities in two steps. CreateEntitiesAndDefaultQos makes the DDS subscriber and the topic, both with StatusMask::all(), and returns the subscriber's default reader QoS. CreateReader then makes the reader with &listener_. Each handle is stored before it is tested, and the virtual destructor deletes whatever is non-null: reader first, then subscriber, then topic. So nothing leaks for good. But a profile that throws on the topic or the reader leaves live entities on the participant for as long as the object lives. Anyone who catches the error and then tries to delete the participant, or expects a clean state, finds leftovers.

The cause is that cleanup belongs to the owner's destructor rather than to the act of creation. I want creation to be all-or-nothing: a single object that makes subscriber, topic and reader in order, and deletes what it has made before throwing if any step fails. The publisher and the RawRequester in the benchmarks repeat the same create-and-delete sequence. RawRequester does not even check for null. So I'll put this in a shared endpoint header as DdsReader, with matching writer and requester pieces, and have FastDDSSubscriber own one through std::unique_ptr. The topic prefix moves there too as PrefixedTopic, so "rt/" is spelled in one place. I could instead patch CreateEntitiesAndDefaultQos with try/catch blocks, but that would fix this class only, and the publisher and benchmark would still each need their own copy.

Destruction order matters because the reader calls back into listener_. I declare endpoint_ last, after listener_, so it is destroyed first and the reader is gone before the listener. That lets the destructor become defaulted. The raw handles dds_subscriber_, topic_ and reader_ stay public, since owners use them, but they become views of what endpoint_ holds. They are assigned only after the endpoint constructor returns, so a throw leaves them null. The comment on Create should say that.

QoS now starts from DATAREADER_QOS_DEFAULT instead of get_default_datareader_qos() on a freshly made subscriber. Nobody sets a subscriber default in between, so the two are probably equal, and the profiles then overwrite what they care about. The endpoint constructor has to keep StatusMask::all() and take the listener, so callbacks behave as before. I still need to check that in the shared header. The StatusMask, SubscriberQos and TopicQos includes can go here; <memory> is needed for unique_ptr. <stdexcept> stays, because the constructor still throws on a zero filtering_factor.

One edge case is running a profile twice. The new endpoint is built before the old one is released. A second topic with the same name on the same participant probably fails, and then the first endpoint survives untouched rather than being half-replaced. That is no worse than before and needs no special handling. The publisher gets the same treatment with its own Create and a defaulted destructor. RawRequester holds its endpoints in a unique_ptr and resets it first in its destructor, because this object is the reader's listener.

The existing test only shows that the destructor cleans up after a duplicate topic, so it should change to pin down the stronger claim. It makes two nodes on one topic name; the second profile throws std::runtime_error. Then the second node's handles are all null. Once the first node is destroyed, deleting the participant succeeds while the failed node is still alive. The library refuses that deletion while any publisher, subscriber or topic remains, so a small helper that tries it and reports success gives a direct check. The same check should run for the publisher.